The call to platform::OpenDataStream in OpenWrite is wrapped in a way that doesn't match how the rest of the file is formatted now that longer lines are allowed. It should be laid out consistently so the code reads the same throughout and formatter runs produce no noise.

Right now OpenWrite breaks the platform::OpenDataStream call after the opening parenthesis and puts the arguments on a continuation line. That is the older wrapping style for a narrower column limit. The call has only three arguments: OrEmpty(fileName), platform::OpenMode::kCreateWrite and &outOfMemory. They fit on one line after the assignment break, so the formatter probably wants the declaration of stream on its own line and the whole call on the next. This is purely a layout change. Behaviour stays identical: the same call, the same out-of-memory flag, and the same early returns of XOVA_OUT_OF_MEMORY or XOVA_FILE_OPEN_ERROR.

I'm not reshaping anything else here, such as adding a local for the mode or splitting the arguments one per line, because that would go beyond what the formatter produces. Other files may be reformatted alongside this one, and the formatter config probably still needs a look. No new test is needed. The existing open-for-write tests only have to keep passing, and a formatter check should report this file as clean.